The dictionary-reading fuzz target has fallen behind the translator. The dictionary reader is now declared in its own header, and the phrase table probably no longer carries a code page. The harness should build again and keep exercising every source/dictionary code-page pairing.

Today the harness includes the dictionary file header but not the reader's. It copies sourceCodePage into t->table.codePage before calling InitPhraseTable. OpenFiles no longer sets that field: the code page now sits on the output side as t.dest.codePage. AddPair's comment says pairs are turned into the source's code page, so the reader probably takes it from t.sourceCodePage directly. That makes the harness's assignment at best dead and probably a build break. I'll drop it rather than point it at dest.codePage, since reading a dictionary doesn't write output, though AddPair's conversion path deserves a quick look to confirm. I'll also include the reader's new header next to the file header, which the harness may still need for other declarations.

Everything else stays as it is. The code pages are still picked from size, and the byte-order-mark check still looks at the first three bytes. A run should show the target compiling and still reaching all three code pages on each side.